The test support code that builds resource sets and training examples vectorises documents by hand. It goes through a Classifier, counts the words, weights the terms and builds a DocumentVector, and the same sequence is copied in several test helpers and tools. This duplicates the pipeline that classification uses, so the two can drift apart without anyone noticing. Training examples should come from the same words-to-features path that classification uses, but with the weights as computed rather than rounded. The helpers also still use the old error-string style of WriteSourceFile. They should be brought in line with its Status-returning form.

Right now, BuildResourceSet creates a Classifier over the loaded SourceData just to call CountWords on a WordListBuilder's list. It then calls WeightTerms with the idf table and average document length, builds a DocumentVector from the term map and word index tables, and copies its features into an Example. Another tool and the Chinese resource-set builder carry the same block almost word for word. VectoriseWords already describes itself as the one road from words to the model's input, so these copies are a second road. If weighting or feature mapping changes there, the test models would be trained on something classification no longer produces.

The obvious fix is to call VectoriseWords. One difference gets in the way: it rounds each weight to six significant digits, because that is the value the model reads back from the test file at classification time. Training has always used the unrounded weights. Rounding training features would quietly change every model the tests build. I don't want to keep a separate training path just for that. Instead I'll give VectoriseWords a FeatureRounding argument that defaults to kSixSignificantDigits, so existing callers are untouched, and add kNone for training. I'll also update the header comment on the features field so it no longer promises rounding unconditionally.

In this file I'll add a shared VectorisedExample(words, label, resourceSet). It takes plain std::vector<std::string>, builds string_view views over them for the WordSpan, and calls VectoriseWords with kNone. The views must not outlive the words vector, but they are only used inside the call, so that is fine. The label passes as a double, which matches the Example field. The Classifier and document_vector includes can then go, replaced by document_features.h. The other tool can drop its local Vectorise and its term_weighting include and call the shared helper. The Chinese builder can push GBK strings into a vector the same way. WriteAndLoadSourceFile moves to the Status-returning WriteSourceFile and throws with the status message. The tool's two call sites and the GbkConverter::Open and Dictionary::Load wrappers get the same treatment.

A test should pin down that VectoriseWords with kNone returns exactly the weights DocumentVector computes, and that the default still rounds. It should also check that resource sets built through the helper still train models that classify their own class words correctly. I should check whether WordListBuilder is still needed anywhere once these callers are gone.